Several source files, including the trace tests, the runner tests and the headless backend, are laid out by hand and do not match what the project's code formatter produces. Name tables are packed into hand-aligned columns, single-statement loop bodies and short functions sit on one line, trailing comments are padded, and some lines run long. As a result every formatter run creates noise and real changes get buried in unrelated whitespace. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test meaning.

The trace test file opens with two name tables, GlobalNames and ActorNames, packed several to a row in hand-aligned columns. Further down there are one-line loops such as the one that builds the run of "0," entries for CheckpointSeen and the one that sets Actors[i].Damage. One EXPECT_NE on the LastKey/MouseX/MouseSteering/Actors string is long enough to pass the wrap width. The float array in the nine-significant-digits test wraps wherever it was typed, and the closing namespace comment has two spaces before the slashes. None of this is wrong as code. It just isn't what the formatter writes, so the next person to run it over the file gets a pile of unrelated churn.

The same drift shows up elsewhere. The runner tests have one-line for loops and a one-line Exists helper. The headless backend has many one-line accessors, HeadlessStop, HeadlessPassesRun, HeadlessSleepCount, the tick and sleep callbacks, and HeadlessBackend itself, along with a hand-aligned initializer for the Headless backend table. The trace writer struct aligns its trailing comments with extra padding. I'd rather settle all of these at once than leave a mix where some files follow the formatter and others don't.

The way to do this is to run the formatter over the files and accept what it gives. I could hand-tune the tables so they keep their columns, or fence them off from the formatter, but then every later run would fight them again, and the column layout already falls apart whenever a long name like CentrifugalForce or CameraTurnsWithActor throws the alignment off. With one name per line, GlobalNames and ActorNames get longer, but adding or reordering an entry then touches exactly one line. Since the tests probably rely on that order matching the fields the trace writes, that also makes any slip easy to spot.

What needs care is that nothing observable changes. The order of entries in both name tables must stay identical. So must the order of values in the float array, which goes 0.1f, one third, 16777217.0f, the largest float, the smallest normal, 1.4e-45f, negative zero, then 123456.789f. The escaped JSON strings inside the EXPECT_NE calls must keep every byte, including the umlaut in "Räumlich hinterher". Breaking a line between arguments is harmless there. The loop bodies that move onto their own lines are still single statements with no braces. That is fine as long as nothing new ends up indented under them by mistake. In the Headless backend table the callbacks only shift between rows, and their order has to stay the same because the struct is filled by position.

The trace writer struct only loses alignment padding before its comments. The field order and the buffer sizes stay as they are, so the layout and the TraceBufferSize constant are untouched. Any other files the formatter reflows in the same pass should get the same treatment, and each needs a quick read to confirm that only whitespace moved.

No new test is called for, because behaviour doesn't change. What pins this down is the existing suite. The trace tests look for exact substrings such as the ModelIndex, OnRoad/TouchQuad/Laps, CheckpointSeen and Damage fragments and the float round trips. The runner tests check pass counts, the part file going away, and exit codes. All of them should pass unchanged. After that, a second formatter run over the same files should produce no further edits, which confirms they are now stable under it.